Building labels for long headings is slow. Each heading's text is cleaned whole, however long: blanks are trimmed at both ends, inner runs of spaces, tabs and line ends fold to one space, and ASCII capitals are optionally lowered. The cleaning goes one byte at a time, with branches for every byte. On top of that, the link for a heading label seems to produce the same label a second time. Long headings should be handled noticeably faster, with exactly the same cleaned output as today.

Right now `tzr_clean_string_range` walks the range one byte at a time. For each byte it calls `is_clean_space`, which is four comparisons. It tracks a `pending_space` flag that emits a single space before the next non-blank, but only when something has already been written. It also branches on `lower` for every byte before calling `ascii_lower`. The output is correct, but a long heading pays that per-byte cost in full. Separately, `add_link_label` passes the source and token into `tzr_link_new`. That probably makes the link derive its label text from the token again, which is a second pass over the line for text we already hold.

For the cleaning, I want a fast path that handles eight bytes at once whenever that is plainly safe, and a simpler byte loop for everything else. A word qualifies if none of its bytes is below the space, which rules out tab, CR, LF and other control bytes. It must also have no two adjacent spaces, and its first byte must not be a space that follows the start of output or a space already written. Such a word copies through unchanged, except that capitals get lowered with a SWAR trick. The trick takes the low seven bits and adds offsets so each byte's high bit shows whether it is at least 'A' and whether it is past 'Z'. XORing those gives "is a capital". Masking with `~word` excludes bytes from 0x80 up, and shifting right by two turns that bit into 0x20. The offsets are small, so no carry crosses a byte boundary. The below-space test is the usual haszero-style check. It may misflag individual bits, but "any byte below" is exact, and a false hit would only send the word to the slow path anyway. The space detector uses the carry-free form, because I need exact per-byte positions to check adjacency with `spaces << 8`.

In the byte loop I drop the pending flag and the `lower` branch. A 256-entry constexpr blank table replaces the comparisons, and a map table, either identity or lowered, is picked once before the loop. A blank writes a space only if output exists and doesn't already end in one, and a trailing space is trimmed at the end. The check on the previous output byte is sound because a space only reaches the output from real blank input: non-blank bytes never map to ' '. That shared rule is what lets the fast path and the slow path interleave. A space at the end of one word followed by a space starting the next is caught by the `after_space` check on the next word.

I considered simply making the existing loop tighter. But the bulk of heading text is letters and single spaces, and the word path covers exactly that case. Bytes from 0x80 up, DEL and NBSP must pass through untouched, and both paths preserve them.

In the link code, `add_link_label` should take ownership of `label`. It builds the link without a source or token, then sets `label`, `clean_text` (via `tzr_clean_text_inside_pair`) and `label_text` itself, and frees the label if link creation fails. Both callers then stop freeing it. I still need to check that `tzr_link_new` accepts null source and token, and that the link's destructor frees `label_text`.

Tests should pin down equivalence at every alignment. That means capitals next to '@', '[', '`' and '{'; DEL and UTF-8 lead bytes; tabs, line ends and control bytes at each position of an eight-byte stretch; and leading, trailing and doubled spaces that straddle word boundaries. It also means exactly seven letters plus one space at either end, and a run of alternating single spaces.